When entering the world, both planets sit at the exact centre of the system and are drawn black in the planet view, which lights a planet from the system's centre. They are also so large that the view clips them open. The planets need their own positions away from the centre and sizes the planet view can draw whole. The three location floats also need smaller values.

Right now cWorld::Enter sends each planet packet with AppendMovement(AtRest(MATH::cVector3())), so every planet rests at the origin. The planet view takes its light direction from the system's centre. A planet at the centre has no usable direction to that light, so it comes out black. Size is a second problem. The view draws a planet at ten times its size, 6 units from a camera whose near plane is at 3. The earth-like planet at 1.0 and the gas giant at 0.6 are both well past the roughly 0.3 limit where the near plane starts cutting into the sphere.

I'll keep the existing table-driven loop and add a position to each entry. Then AtRest uses that position, and the packet layout stays unchanged. The earth-like planet goes to (0.6, 0, 0.4) at size 0.2, and the gas giant to (-1.2, 0, 0.9) at size 0.15. Both are off centre, under 0.3, and the giant stays smaller than the other planet. I'll write down the lighting and near-plane limits in a comment so later edits don't break them again. I'm also reducing the three trailing floats in the location packet to 0.5, 0.1 and 1.5. I can't tell from this code what those floats control, so I still need to look at how the client reads them. A useful check is that no planet sent on Enter sits at the origin and every size stays below 0.3.